Importing flights from the instrument misbehaves. A distinct flight that only shares its takeoff date and time with a logged one is skipped as a duplicate. The same flight held twice in one memory gets logged twice. A failure partway through writing pending flights leaves some written and some not. Duplicate detection should compare the whole flight, and pending flights should be written all at once or not at all.

Today `FlightStore::findFlight` takes only a date and a time string, and the fake test store's version matches on those two fields alone. So any log row with the same takeoff date and time counts as the same flight. `FlushPendingRecords` calls `appendFlight` once per record, which means a throw partway through leaves a partial import. I'm changing the interface so `findFlight` receives the whole `FlightRow` and the store takes a vector through `appendFlights`. The DBF store can then wrap the batch in an `AppendBatch` and commit it once. The alternative of keeping per-row appends and rolling back by hand would mean undoing writes in every store.

The fake needs to mirror the real matching rule. It compares date, time, flight time and hobbs. An empty stored instrument matches any instrument, since older rows may lack one. It also counts `appends` calls, so a test can assert that a flush issues exactly one batch call. Tests should pin down several cases. Same date and time with a different flight time is not a duplicate. An empty-instrument row does match. A failing store stays empty when the batch throws, and `pendingCount` has already been cleared by then.